When the API base address carries a password, the password shows up in full in stderr lines and the connection log, for example the auto-connect line and the bootstrap log entry. Printed addresses should hide the password and keep the rest readable. The saved config should still hold the real address.

Right now redact_url_secrets is declared in this deep-link header and defined next to the sign-in code. It replaces the password, every query value and the fragment with "redacted". The only code using it is deep-link handling. The connection paths that print the gateway address, like the auto-connect message and the bootstrap log entry, probably print the raw string. So a password in HARLUNE_API_BASE leaks into the output. I'm moving URL redaction into its own remote/redaction header so connection code can use it without depending on deep-link code. This header then includes remote/redaction.hpp and drops the old declaration. The deep-link test still calls redact_url_secrets, so it has to keep working through that include.

The address variant is different. It should redact only the password and leave the path and query alone. A string that doesn't parse is printed unchanged. A parsed one that is not in the parser's form is printed as the parser serialises it, so a scheme or host in upper case comes out lower-cased and a default port is dropped. Percent-encoded passwords need handling, and so do an empty username and a URL with a user but no password. A unit test should cover all of these cases. An end-to-end test should confirm that neither stderr nor connection.log contains the password, while the stored api_base does.